Several replication and match-connection tests bring a client up by hand in three steps: connect a headless client to the loopback server's port, admit it under a hard-coded connection index, then activate the server. This is repeated in each test, and the literal index drifts out of step with the server's actual client count. I want one shared way to get a joined client with the index worked out for the caller, so the tests stay short and consistent.

Right now tests such as SpectatorGetsTheStateAloneInOnePacket and FiveSecondsOfSilenceEndTheConnectionOnlyOnceTheMatchRuns each call connect_client with server.port, then ASSERT_TRUE(server.admit(*client, 1)), then server.activate(). The index 1 is hard-coded and only holds while the client is the first one. I'll add a helper to the anonymous namespace next to connect_client. It connects, admits the client under server.tcp->clients.size() + 1 so the index follows the server's real connection count, activates, and returns the client. If admit fails it returns nullptr and skips activate, which matches today's behaviour, because the ASSERT returns before activate is reached. The helper can't use ASSERT_TRUE itself, since gtest's fatal assertions only work in void functions. So the caller checks the result with ASSERT_TRUE(client), and a failed admit still stops the test before anything runs on a half-joined client.

One thing to check is the order of calls. The index has to be read after connect_client runs but before admit, and I need to confirm that connecting alone doesn't already add an entry to tcp->clients on the server side. If it did, size() + 1 would skip a slot. For a single client the index should come out as 1, the same as before, so the existing tests should pass unchanged. That is the thing to verify. Other tests that still do the three steps by hand can move to the helper later.